The board geometry and side arithmetic are spelled out by hand in many places. The box-to-pixel offsets (20 + 81·n, 10 + 81·n) and the rotated-side sum ((s + rot) % 4) are repeated as bare numbers in the art tool, the tests, the vehicle sprite code and elsewhere, instead of coming from the track code that defines them. These copies can drift apart from the real board layout. Every caller should take geometry and side rotation from one shared place, with no change in behaviour.

In this file BoxX and BoxY work out pixel positions themselves as 20 + 81·bx and 10 + 81·by. DrawSampleBoard and DrawVehicleSheet rotate a path dot by (s + e.rot) % 4 and (s + k) % 4. The track code already exposes BoxToPixelX and BoxToPixelY, which the frame drawing uses, so the local formulas are a second copy of board geometry. They are probably identical today, but nothing keeps them in step. The side sum has the same problem. The walker calls Mod4 for it and other places use % 4, so one idea appears in two spellings.

I'll keep BoxX and BoxY as thin wrappers that forward to BoxToPixelX and BoxToPixelY. That way the many call sites in this file stay untouched. Removing the wrappers would only add churn. For the rotation I'll use a shared BoardSide(side, rot) helper and call it in the art generator, the dot test, the field renderer and the walker. I could have used Mod4(s + rot) as the walker already does, but a named helper states the intent. It also keeps the choice of wrapping in one place, which matters if rot could ever be negative, where % 4 would go wrong. The companion Opposite(d) replaces Mod4(d + 2) in the walker in the same spirit.

Nothing should change in behaviour. The existing test that every dot of the data set lies on drawn track already covers the rotation for every picture and frame, so it should pass unchanged after it too switches to BoardSide. The board test that sizes BasePic from box counts should get the same pixel width and height as before.